Upper/lower/mixed case handling of names is fixed when the program is built. The Windows build knows only code page 437 letters, while other builds follow Unicode, so the same name can be cased differently depending on the build. The case mapping should instead be chosen by whoever runs the rules. That way tests and fuzzing can exercise a known mapping explicitly, whatever platform they are built on.

Right now this fuzzer's CheckPipeline calls rules::ApplyCaseRule with only the stem and the two flags. The raw-byte loop at the end calls text::LowerForm, UpperForm and MixedForm with the name alone. Whatever letter table the build provides is used implicitly. Once the case mapping becomes a parameter of ApplyCaseRule and of the form functions, and NameRules carries a letter_case pointer defaulting to the ASCII-only mapping, this file stops compiling. It also would quietly fuzz only ASCII casing if I relied on the default.

I'll set options.letter_case to the Unicode mapping in the option loop, and dereference it when calling ApplyCaseRule, mirroring how CleanName does it. For the raw-byte loop I'll fetch the Unicode mapping once and pass it to each form. The Unicode mapping is the richer one, so it is where the length and UTF-8 validity properties in CheckCaseRule are most likely to break, especially on invalid or truncated sequences. I'll also drop the old per-namespace utf8_case and bytes_case variants in favour of one set of forms taking a mapping. Then the other fuzz checks, the benchmarks and the unit tests can cover both mappings through the same entry points, rather than a build-selected table that leaves one path untested on each platform.